The list of municipalities that take a district is kept in several places. Two screens hard-code the states SP, DF and GO, and the district-required rule keeps its own copy of the municipality codes. All of these should follow the one per-district municipality list so they cannot drift apart.

Today TmdicULI::mudou and TelaEndereco::ajustaHabilitados each compare the state sigla against SP, DF and GO to decide whether the district field opens before a municipality is picked. MunicipioExigeDistrito has its own table of (35, 50308), (53, 00108) and (52, 08707). The Enderecos module already holds municipiosPorDistrito and BairrosPorDistrito, and these are what the bairro lookup trusts. Adding a municipality there would not update the screens or the rule.

I'll derive the states from that list. The new function turns the sigla into a code with CodigoUF, returns false on an empty code, and otherwise checks whether any entry starts with that code. MunicipioExigeDistrito just delegates to BairrosPorDistrito. The two screens call the new function and need the Enderecos include. A test should pin SP, DF and GO as true; RJ, MG, an empty string and an unknown "XX" as false; and BairrosPorDistrito should be true for 52/08707 but false for 52 paired with Brasília's 00108.